The photo details view and the clipboard need several fixes. For a photo without an embedded thumbnail, the metadata grid still lists a thumbnail group that has nothing under it. When the window is at its narrowest, property names in the grid can be cut off. Copying a picture, from the details view or from the rename view, puts the file as stored on the clipboard, ignoring its Exif orientation and any rotations the user made, so what gets pasted differs from what is on screen. The grid should list only groups that have content, names should always show in full, and the copied picture should match the displayed one.

Today this test expects the details grid for the third photo to hold ten groups. "Count and Size" comes first, GPS is at index 6, the IPTC group at index 8 and "Date Taken" at index 9. Index 7 is probably the thumbnail group, and this photo has no thumbnail, so that group stands empty in the tree. I want the grid to drop any group with no rows. The test should then assert the full ordered list of nine titles instead of a bare count. A count alone would not catch a wrong group slipping in or two groups trading places. With the empty group gone, IPTC moves to index 7 and "Date Taken" to index 8, and those assertions shift with them.

The metadata grid is also needed by the rename view's preview pane, which still builds its own plain QTableWidget. So the grid moves from details_view to common, and this test's include follows it. The preview pane then gets a grouped grid with a description area, the same as the details view. That work lives in the picture box code and its own test. Here I only update the include.

For the narrow layout, the test already checks that the name column keeps its share of the viewport as the frame widens to 1800. I add a step at 1100 by 800, which I take as the window's narrowest width. At that size the first column must be at least the tree's NamesWidth(), and the failure message should print both numbers so a miss is easy to read. The same step checks that every top-level row in the model has at least one child, so no empty group can come back through some other path. I save a screenshot at that size as well.

The clipboard is the larger behaviour change. The current test sees RenderedImage() at 120×160 but expects 160×120 on the clipboard, which means the copy uses the stored pixels. I want the copy to carry the picture as shown. The picture box gets a ShownPicture() that returns an image only when its source is a file. It runs the same load-and-transform path but without the decoder downscale used for fitting, so the clipboard gets full resolution rather than a size tied to the control. For this 120×160 photo the downscale would not apply anyway, since the photo must exceed twice the control's size in both directions. That lets the test compare the copied image pixel for pixel with RenderedImage(), after converting both to RGB32 so format differences do not matter.

The test needs to exercise rotation as well as orientation. Copying right after opening must give 120×160. After ID_RIBBON_ROTATE_RIGHT, a copy must give 160×120 and equal the rendered image. The URL on the clipboard should still be the file's path. In the rename view, ID_COPY_CLIPBOARD must also give 120×160 at first. After a click on the preview pane's rotate-left button it must give 160×120, which shows the pane's rotation reaches the copy too. I read the clipboard through a small lambda that returns a null QImage when there is no image, so a missing image fails the size comparison clearly rather than crashing.

The test's name changes from "stored" to "as shown", and its comment is rewritten to describe the new behaviour.